Two things in the signing client need fixing. First, the data argument of a "...Sign" call is accepted as long as it is non-empty, so garbage characters reach the Base64 decoder. It should be rejected unless it holds only Base64 characters, padding and white space, and at least two Base64 characters. Second, signing with a certificate whose token reports its user PIN locked still asks the user for a PIN. It should fail at once with a PIN-locked error instead.

Right now DecodeData only checks SysStringLen(base64) for zero before passing TextOf(base64) to Base64Decode. How strictly that decoder treats stray characters still needs a look, so I won't rely on it. I'll scan the text first. Each character must be A–Z, a–z, 0–9, '+', '/', '=', space, CR, LF or tab, and anything else returns false. I count only the real Base64 digits and reject fewer than two, because one digit cannot encode even a single byte. That also covers a string made only of padding or white space, which the old length check let through. Decoding then runs as before.

For the locked PIN, the listing side now records token->userPinLocked in CertRecord::pinLocked. In CReferenceClient::Sign, right after FindSigner, I return IVYREF_E_PIN_LOCKED with signer.token before any PIN is requested, so the user never gets a prompt that cannot succeed. I'm assuming signer carries pinLocked and token, and that IVYREF_E_PIN_LOCKED exists; both need checking. Tests should cover stray characters, single-digit and padding-only input, input with white space, and a locked token returning the error without any prompt.